Reading a zip archive costs one or more system calls per central-directory record and one per entry read. Before this change, walking the records does a separate read for each header, and reading each entry's data does its own. Archives with many entries, or many small entries stored side by side, read slowly for this reason. Walking the directory and reading small entries should take far fewer system calls. Results must stay the same, including for records near the end of the directory and for files that shrink while open.

Today recordAt does a 4-byte readExact to check each header's signature. goToNextEntry and currentEntry each do their own 46-byte readExact of the same record. So one record costs several pread calls. Public read loops pread straight into the caller's buffer, so every small entry read is another call. That per-record and per-entry cost is the whole problem.

I'll hold two windows in memory, one for the directory and one for data. I keep them apart so that reading entry data does not evict the directory bytes being walked, and the reverse. A helper, bytesAt, returns a pointer into a window when that window already holds the requested range. Otherwise it refills the window from the offset, reading the larger of the request and a usual window size, capped at a limit. The limit for directory reads is directoryEnd_, so a record that would run past the directory fails as the old bound check did. Bounds need care. I check offset against limit and then size against limit minus offset, so the arithmetic cannot overflow. The old code reads straight into the caller's buffer, so the window is a new cost, but it is needed.

The pointer from bytesAt is valid only until the next refill, so callers must copy or finish with it first. The public read goes through the data window only for small requests inside the file. Anything at or beyond the file end, or as large as a window, uses readDirect. If the window cannot be filled because the file shrank, read falls back to a direct read, which returns whatever is left. Tests should walk a directory whose records cross a window boundary and check it still stops correctly at a truncated last record. They should also read many adjacent small entries and get the same bytes, and read from a file shortened after opening.